A GIF whose screen only slightly exceeds the decode memory limit should fail with the same limit message as a far larger one. Today only an enormous 16000 × 13000 screen is checked, so a near-limit file could slip through or fail with a vaguer reason. Users should always learn that the limit stopped the file.

The NamesTheLimitAsTheReasonOfAFileOnlyTheLimitStops test writes hugeScreen to c-1.gif, loads it with loadSamplePixels and expects width 0 and failure equal to limitReason. That screen is 16000 × 13000 pixels, far beyond any limit, so it never tests the boundary. A 6000 × 6000 screen at 4 bytes a pixel needs about 144 MB. By my reckoning, 16777216 pixels of 8 bytes plus padding come to about 129 MiB. So 6000 × 6000 is just over the limit, and that is where an off-by-padding or rounding mistake would show up. How the limit is enforced elsewhere still needs a look, in case it reports this case differently.

I keep the one test and loop over two inputs rather than adding a second file. The second GIF is a copy of hugeScreen with bytes 6 to 9, the little-endian logical screen width and height, replaced by 0x1770 twice. Each pass rewrites the same file and uses a fresh failure string, so one case cannot leak into the other. A comment records the arithmetic. The AddressSanitizer skip still applies to both inputs.